When the serial port cannot be opened (for example it is already in use), every exchange that follows fails and is reported as "no answer", as if the instrument were at fault. Instead, the status panel and the screens' failure boxes should name the port problem. A related problem: on an adapter that echoes what it sends, a write to an unplugged instrument is taken as answered, because the echo looks like the reply. That write should be reported as failed.

Right now `abrirPorta` shows the port box once through `avisoPorta` and then forgets why the open failed. Each later `TxFr` sends nothing, and the exchange ends as an ordinary failure. `failTimeout` then puts Msg044 in panel 1, and screens such as the bulk reader or the write helper show their own no-answer box. So I keep the failure on the link: `recusada_`, the full box text with the detail that names the port, and its first line for the panels. `abrirPorta` resets the flag on every open, so a port that later opens goes back to Msg044 and to the screens' own boxes. `avisarPortaRecusada` returns a bool so a screen can write "show the port box, or else mine" in one line. `textoFalha` replaces the hard-coded Msg044 in `failTimeout` and in the screens' failure helper. The offline early return also leaves the flag cleared.

The echo problem is in `mayBeEcho`. A reply as long as the request, for a coil write, a register write or function 65, is taken to be the reply itself. That holds until the line is known to echo. When `bufferedReply` drops an echo, I record the port in a shared `portasComEco` set. From then on the first copy is treated as the echo and the reply is expected behind it. Keeping the set in shared state rather than on one link object probably lets it outlive reopening the port.

Tests should pin down several things for each warning mode:
- the port text appears in the boxes and in the panel;
- nothing is sent;
- the no-answer text returns once the port opens;
- on a line seen echoing, a silent instrument's write fails;
- a late second copy is still accepted as the reply.